Rebuilding record 90 on a file whose lines end with a bare carriage return (old Mac style) does not keep those line ends. The copy should keep every line's CR ending and end the new record 90 line with CR too, so such files stay intact.

Today RawLines looks for '\n' to split lines. Split then treats a preceding '\r' as part of a "\r\n" end. A file that uses a bare CR has no '\n' at all, so it reads as one long line with no line end. The copy therefore loses its structure. I want the reader to decide the delimiter once, when it opens the file. It should look at the first buffer, and if the first line end is a CR not followed by LF, it should use '\r' as the delimiter. The tricky edge is a CR that sits at the very end of the buffer. I can only call it a bare CR if that is end of file. Split must only try the two-byte cut when the delimiter is '\n'. Deciding once per file is simpler than checking each line for every kind of end, and it keeps the memchr scan fast.

The copy writer already reuses each line's own end and the file's usual end, so a new record 90 line should get "\r" through that path. The new test writes R10 and R50 with "\r" ends. It then checks that the output is each record followed by "\r", with record90[0] last and also ending in "\r". The existing RandomFilesGiveSoundCopies test could probably also mix in CR files, but that still needs a look.